`ls -l` on a mounted folder is much slower than it should be. Every entry costs the kernel a separate look-up. Asking a file for `security.selinux` or `system.posix_acl_access` returns "no such attribute", so tools keep asking for every file instead of giving up once. On top of that, every request re-reads the caller's whole process ancestry to decide whether it is refused.

When metadata caching is enabled, listings should carry the entries' attributes. Label and ACL queries should report "not supported". The refusal decision should be cheap, and it must still stay correct when a process runs another program, spawns children, or the refused list grows.

Today `is_denied` runs on every request. It copies `denied` under `denied_mutex`, then walks the caller and up to 63 of its ancestors. For each one it calls `processes::executable_name` and `processes::parent_pid` and case-folds the name. `op_readdir` replies with bare names, so the kernel has to look up each entry before `ls -l` can stat it. `ls -l` also probes labels and ACLs on each file, and the generic ENODATA answer never tells it to stop.

I will move the refused list, with its lock and matching, into its own unit that keeps a verdict per process. `Impl` then only holds a member and forwards `is_denied` to it. That forwarder can no longer be const, because a check may now store a verdict. A kept verdict is only valid while the process runs the same program, its ancestors are unchanged, and the list is as it was. So an exec in the same pid, a child of a refused program, and a later `add_denied_process` must each reach a fresh decision; exactly how each case invalidates the kept verdict is what I still have to get right. The flush path's executable-name lookup moves off `processes` as well.

For listings, `op_readdir` and a new `op_readdirplus` share one `list_directory` with a `plus` flag. `op_init` turns on READDIRPLUS only when `metadata_cache` is set, since without a time-out the kernel would ask again anyway. It clears READDIRPLUS_AUTO so every page carries attributes, not just the first. Entries get attributes only when the caller is not refused and the folder still has its name. The tricky part is the kernel's lookup count. Each entry sent with attributes hands the kernel one lookup, so the node must gain one, and I track those nodes so the counts stay right. I also want listings not to plant new names in the kernel's cache: a name the provider later drops would then linger on the strength of a listing alone. So the new `refreshed_entry` fills an entry only for names the kernel already knows, and only when the provider has an answer.

`missing_xattr` gives ENODATA in the `user.` namespace and ENOTSUP elsewhere. Tests should check:
- ENOTSUP for `security.selinux` and `system.posix_acl_access`, and ENODATA for `user.other`.
- A refused probe still gets EACCES on a repeated request through the kept verdict.
- Verdicts follow an exec into another program, children of a refused program, and names added to the list later.
- Listings leave the node count as it was; `node_count` is probably for exactly that check.